The batch tool can only give per-type summaries today. `stats` prints one row per object type with count, mean and spread. Anyone who wants to run their own analysis in R or pandas, such as a different test, a plot or a pooled comparison across projects, has no way to get the individual measurements. A `values` command is wanted. It should write one CSV table with a row for every single value of every exported type, numbered within the type and in the chosen unit, with excluded values still listed and marked TRUE or FALSE. Those flags should read as logical in R and pandas, and the table should agree with what `stats` reports.

Today the batch side has `StatsRows`, which walks the exported types of an open project and writes one row per type from what the workspace's statistics pass computes. To do that it temporarily switches `ws.currentType` and restores it afterwards. The raw values never leave the process. Whatever the user wants beyond count, mean and coefficient of variation therefore has to be done by reopening the projects in the GUI.

I'll add a `values` command next to `stats`. Its rows come from `CollectValues` into a local `ValueList`, not from the workspace's own list. That avoids touching `currentType` and re-running the statistics pass, so the workspace's statistics stay those of its current type. Each row carries the same leading cells as stats: the project, the image path, the type number, the type name and the data type. After those come the object number k from 1 to n, the value converted through `UnitDivisor` and printed with `ShortestNumber`, the unit text (with ² for polygons), and the excluded flag. I'll write the flag as literal TRUE/FALSE because that is what `read.csv` and pandas parse as booleans. The row-joining loop in `StatsRows` gets pulled out into a small `AppendRow` so both tables share it. The header lives in `ValuesHeader`, and the argument parser, help text and "stdout without -o" note need updating too.

Edge cases matter. A measured zero, such as a two-point line whose points coincide, must come out as `0`, not empty or dropped. Excluded values must stay in place with their numbering intact, so the object column remains 1..n within a type. Project names containing commas and quotes must be escaped through `CsvField`. Unit conversion must follow the same path as stats: a 1 mm² polygon in µm has to print as `1e+06`.

The first test builds a small hand-made project where every value is known. It checks the whole output byte for byte: header, CRLF endings, the excluded third line marked TRUE, the zero-length line, and the polygon row with its squared unit. It then rereads the table in µm and checks the area cell.

The second test is the stronger check. If Rscript is present, it writes values and stats tables for three projects, one with a name containing a comma and escaped quotes. An R script reads both as a person would. It reports that `excluded` parsed as logical and `value` as numeric. Then, per stats row, it reports the number of kept values against `n`, the excluded count against stats' excluded count, whether the objects are numbered 1..n, and both means with 17 significant digits. The C++ side parses that output. It asserts equal counts and the numbering, and compares the means to a relative 1e-12 only when the count is positive, since an empty type has no mean. It also checks that the kept and excluded values across all types add up to the row count, so no value is lost or invented.

The skip keeps the suite green on machines without R. The R script goes through a temp file and its output is redirected into another, so a failure surfaces R's own message in the assertion.